The server has no handling for the OPC UA RegisterNodes and UnregisterNodes services. Clients that register nodes before repeated reads or writes get no usable answer back. The server should accept these requests and return the registered node ids. Empty or oversized requests should be rejected with the usual status codes.

The header declares one handler per service (Browse, BrowseNext, TranslateBrowsePaths, Read, Write, Call), all taking a ServiceContext plus a typed request and response. Register and unregister have no declaration, so they probably never reach dispatch. I'm declaring serviceRegisterNodes and serviceUnregisterNodes next to the view services with the same signature shape. Node lookups are already hashed, so registering needs no real state. Register just copies the requested NodeIds back as the registered ids, and unregister only validates.

For edge cases, an empty request gives BADNOTHINGTODO. More entries than config.maxNodesPerRead gives BADTOOMANYOPERATIONS; I reuse that limit rather than add a new config field. A failed array copy reports BADOUTOFMEMORY. The dispatch table probably still needs entries for both services. Tests should check that ids echo back unchanged and that both status codes come back at the limits, for zero entries and for one more than the max.